Calibrating a printer for a label sheet works only from the command line today. The graphical app needs the same pieces the command line uses: the sheet's grid, its framing line height and its name for a calibration page, plus turning measured cross offsets into a calibration. It should reach these from a settings record, so both front ends agree on where the labels sit.

Right now the label rectangles in millimetres are built by a local helper in the CLI code, and the outline drawing and calibration transform are hidden in an anonymous namespace in the label painter. Other code cannot reach them, so a GUI calibration dialog would have to copy the grid logic. I'm moving those pieces into printing: labelRectsMm, drawLabelOutlines and applyCalibration. Then I'm adding two settings-level functions, declared next to printerCalibration and storeCalibration, that take a SettingsRecord. calibrationSheet builds a sheet job around a sample EAN-13 so that the computed, no-stock grid lays out as it would for real. It also returns the barcode line height and the stock name, with a fallback name when there is no stock.

calibrationFromPage needs the label centres as the paper holds them. I'm using a throwaway QPdfWriter because PDF output has no unprintable margins, rather than any particular printer. I take the first and last label centres and pass them to calibrationFromFigures, which reports why through `why` when the offsets are beyond the limits. labelRectsMm always returns at least one label, so front() and back() are probably safe, but that is worth confirming. A test should check that zero offsets give the identity and that out-of-range offsets return none with a reason.